When a prepared-report file has an index, the preview reads its pages lazily as they are shown. If one page inside such a file is damaged, that page silently paints blank. The user gets no hint that anything is wrong. Opening the same damaged content without an index fails with a clear error message. I want the lazily read case to tell the user the same thing when the broken page is first shown. It should say it once per opening of the file, not on every repaint. Opening the file again should report it afresh.

Today a file with an index opens, and its page count is known up front. Each page is parsed only when the workspace paints it through DrawPage. If that parse fails, the page draws empty, and whatever error the page collection ran into goes nowhere. The whole-file path throws an rtl::Exception whose message the user sees. So the same corruption produces a clear message in one case and silence in the other. The fix is to surface the page's error at the moment it is shown. I assume the page collection can hand back a per-page error string, which I'll expose as PageError(i). That needs a look on the pages side so the message matches what the whole-file load would raise.

The natural spot to notice this is DoContentPaint, right after DrawPage for page i. But I must not pop a modal box from inside a paint handler. So TpgnPreview gets a method that records which page indices were already reported and defers the box with a zero-delay QTimer::singleShot. The box then runs outside painting. Paint runs over and over, and the thumbnail pane paints the same pages too, so the set of reported indices is what keeps it to one message per page. The check is guarded by FPreview so a workspace without a preview owner does nothing.

"Once per opening" means the set must be cleared whenever the content changes. That covers LoadFromFile after a successful load and ClearPages. Otherwise a second opening of the same file would stay quiet. I'll add the QTimer include and a member to hold the set.

The test builds the expected text by first loading a copy with the index trimmed off. It cuts the bytes after the closing preparedreport tag and catches the exception message. I break the third page by turning a self-closing "/>" into " >", which keeps the length so the index offsets stay valid. Then I show page 1 and expect no message. Showing page 3 must give exactly the expected text. Going back to 1 and then to 3 again must add nothing. Reloading the file and showing page 3 must report it a second time. Each show repaints and processes events so the deferred box is actually delivered.